Settings files that begin with a UTF-8 byte-order mark are not handled: the mark is not recognised, so it may be read as text or dropped when the file is saved. Some CP932 files, such as those with NEC or IBM kanji copies, are also not read as Windows reads them. Files should read correctly and save back byte for byte.

Today the header's CodePage knows only Utf8 and Cp932, so nothing records that a file began with a mark. I want a third value, Utf8WithMark. The text is the same UTF-8, but the writer puts the mark back, and the mark bytes become a shared constant. Some text is handed on to another program, which would read a mark as text. For that case a small WithoutMark helper maps the marked page back to plain Utf8 instead of making callers compare by hand. Callers that switch on CodePage probably need a look for the new value.

The Decode comment also has to state the new CP932 rule. A code that Windows reads as the same character as another code now decodes to that character plus a variant selector from U+FE00 on, so Encode(Decode(b)) == b still holds. Tests should pin down three things: a marked file reads its first line without the mark and writes back identical bytes, WithoutMark writes none, and NEC/IBM duplicates round-trip.